When a script's final statement is a large "add posit", the run holds memory it never uses again. The script variables stay alive while the Posits are filed, and a handle is kept for every added Posit only so that bindings can be recorded, though no later statement can read them. Peak memory for big one-shot loads should drop, with nothing else changing.

Today execute_add_posit_command takes a lone release_consumed flag, which lets AddPositRun give back tree nodes as it walks the clauses. After the walk it calls add_pending_posits, which returns a handle per Posit, then bind_ranges stores those into ScriptVariables, and trace_event reads the counts from the result. For the last statement of a script, all of that binding is dead work, and the variables stay alive during filing. I want to fold the flags into one small scope struct with release_consumed and last_statement, rather than adding a second bool parameter that is easy to swap at call sites. execute_script has to find "last" while iterating, counting a trailing EOI pair as the end.

When the statement is the last one, I reset variables_ before filing. I pass handles=false to add_pending_posits, which then returns an empty result. For that reason the trace counts have to be taken from posits_ and assertions_ before they are moved. I also skip handles when there are no bindings at all. Tests should check that a final add still files every Posit and still reports correct trace counts. They should also check that a non-final add binds as before.